The clock measurement that the benchmark prints on its first line is wrong on some recent Intel cores. On a Xeon of family 6, model 207, it reports a figure about five times the real clock. The measurement assumes that a chain of dependent integer additions retires one per cycle, and that assumption fails on that core. A wrong clock also skews every per-cycle figure derived from it. I want the first line to report the real core clock on these cores as well, with no change on cores where it is already right.

fastest_integer_chain runs 300 short trials. Each trial times a loop whose body is an inline asm block of twenty dependent "add $1" instructions on one register, and the function keeps the fastest trial. Chain length divided by that time is taken as the clock. This relies on each add waiting a full cycle for the previous one. On recent Intel cores, additions of an immediate to the same register are folded at rename, several per cycle. The chain then no longer measures latency, which explains the fivefold reading on the model 207 Xeon.

The fix is to add a register instead of an immediate, so that rename has no known constant to fold. Each add then truly depends on the previous result and executes in the ALU at one per cycle. The register has to hold 1, but if I just write a literal 1 the compiler may propagate it into the asm. It probably won't turn "r" into an immediate, but making the value opaque is cheap insurance. I will compute it as 1 + (seconds() < 0): time is never negative, so the value is 1, but the compiler cannot prove that. I compute it once per trial, before the start timestamp, so the extra clock call is not timed. It goes into the asm as an "r" input alongside the existing "+r"(x). I considered other ways to defeat the fold, such as adding a register to itself or using a different dependent operation. Adding a register addend keeps the structure and the one-cycle assumption closest to what the comment already explains.

The header comment needs to say why the addend is a register and record the observed model. I will also soften line 3's claim about Intel cores from "less" to "no more", because with a correct clock the ratio can equal the adder limit rather than fall below it.

The real check is on hardware. On the affected Xeon, line 1 should come out near the nominal or turbo clock rather than roughly five times it. On AMD and older Intel cores, line 1 should be unchanged. It is also worth confirming in the generated assembly that the adds use a register operand and are not rewritten with an immediate.